Tests that read exported report PDFs only see the text in layout order. When a long product name wraps inside its cell, its pieces end up split across lines and mixed with neighbouring columns. A test then cannot check that the whole name was printed, uncut. Tests need a way to read each page's text in the order it was drawn, so a wrapped name reads as one piece.

Today PdfPages runs pdftotext with -layout, -enc UTF-8, the path and "-" for stdout. It splits the output into pages and strips blank characters from each one. Layout mode lays text out by position. A name wrapped over two lines in a 40 mm column therefore comes out interleaved with the quantity and price columns. A contains() check on the full name fails even though the name is printed whole. pdftotext's -raw mode keeps the content-stream order, which is what I want here. I don't want to switch PdfPages itself to -raw, because existing tests match runs such as a header row or "合计…" that depend on layout order.

So I'll move the process handling into a helper in an anonymous namespace. It takes the mode flag as a list and appends the encoding, path and "-". PdfPages passes -layout and a new PdfPagesAsDrawn passes -raw. Both keep the same 30-second wait, the exit-code warning and the blank stripping. The header needs the new declaration. Tests should pin down that wrapped names and one unbroken long word appear whole, with no "…".